The signature test that estimates the strategy-screen odds at every year start checks only that the final files match a game played without estimates. It never checks how often the per-year hook runs. If the hook ran twice in one year, skipped a year, or the count returned by play_seeded_game disagreed with the hook's calls, the test would still pass. It should pin down that the estimates come exactly once a year.

Today the test plays a seeded game twice, once with estimating and once without. The callback passed to play_seeded_game compares folder_signature before and after each estimate and counts the estimates, and the test expects more than 100 of them when estimating is on. It then compares the final folder hash of the two games. Nothing ties the callback to the year cycle. A hook fired twice in one year-start, or one that skipped a year, would still leave the files identical and the estimate count high. The return value of play_seeded_game is discarded.

I will capture that return value and record m.year on every callback call, before the early return, so both the estimating and the non-estimating runs are checked. Two expectations follow. The number of recorded years equals the returned count, assuming that count is the number of years played, which I should confirm in play_seeded_game. Each recorded year is exactly one more than the one before, with an "once a year" message. An empty or one-entry vector passes the loop trivially, but the equality still holds. The comment above the test gains a clause saying the estimates come once a year. No production code changes.